The drive benchmark times exact routes, routes that fall back to the label search, and matrices on a real road network. On real roads a node rarely holds many Pareto-optimal labels, so the numbers never show how the label search behaves when one does. That worst case is the one the label search's handling of live labels at a node matters for. I want one more measurement: a synthetic graph where the number of non-dominated labels grows until the search hits its label budget. The benchmark should report the time, the labels generated and the reason the search stopped, as one JSON line.

Today bench_drive loads an OSM extract and prints one JSON line of averages, including the fallback runs' time and labels per run. The label search keeps a node's live labels as a staircase: by time, each is strictly shorter than the one before. The workspace is moving from flat per-node blocks scanned side by side to a treap rooted at `liveRoot`, so that finding the dominating label and the run a new label retires costs O(log L) and not a pass over all L. Real-road fallback queries barely stress this, because L stays small. I need an input where L becomes large at a single node.

A chain of diamonds does that. Step i offers two parallel edges, (2^i time, 0 distance) and (0, 2^i). Any choice of steps gives a route whose time and distance sum to 2^k − 1, so every route is Pareto optimal and the labels at node i can number up to 2^i. With k = 25 that is far beyond any budget, so the search has to stop on the budget. I print `r.reason`, falling back to "none", so the stopping reason is visible and not assumed. For the query to reach the label search at all, the bound has to break the fastest route and keep the shortest. The fastest takes every zero-time edge and has distance 2^k − 1. Half that, divided by 100 because distance units are probably centimetres, gives a bound in metres that the fastest route breaks and the zero-distance route meets.

I build the graph directly as a DriveKernelInput. Offsets are 2i for node i, then 2k twice, for the last node and the end sentinel. Every node gets the same coordinates, since geometry is irrelevant here. The overflow checks pass: 1u << 24 is the largest edge weight and 2^25 − 1 fits in uint32. The query probably seeds node 0 and targets node k with zero offsets; I should check the DriveQueryInput field order.

I keep this in its own block after the existing output and print a second JSON line, so the existing line's format does not change. The header comment needs a line about the extra measurement. What matters is that the search ends on its budget in bounded time, and that the reported labels and time show whether dominance checks at the crowded nodes stay logarithmic.